Tibetan text in a label sits visibly higher than Chinese text does in the same label, for example in table rows and the own-profile head row. Tibetan's fallback font reaches far below its baseline for stacked letters, so its line is taller. Unstacked Tibetan letters should sit where Chinese letters sit in a label of the same font and height, so mixed-language screens line up.

Label::draw centres the used line box in the label. When the line is taller than the label, it reaches out above and below equally. For Tibetan, the fallback font's deep descender makes the line much taller than a Chinese line in the label's font. Centring that tall box pushes the baseline, and the headline-to-baseline letters, upward. My fix: when a single line comes out taller than a Chinese line of the label's font, set it on the baseline the Chinese line would have. I would not just change the centring rule. Ordinary lines, including a 17-point line in an 18-point row, must keep their current placement. Laying out a Chinese line on every draw is wasteful, so I first rule out lines no taller than the font's own ascender-minus-descender. I only compare with the Chinese line height when the line is taller than that, with a half-point slack over the ceiling. Multi-line layouts stay as they are.

The test compares the vertical middle of the ink rows of "ཀཁག" against "设置" in the same label. It should cover several fonts and heights: a 44-point table row, a label shorter than its line, bold, 12-point, and a Trebuchet case where Chinese is taller than the Latin font. Tolerance is a tenth of the point size. It should also assert that Tibetan ink is actually drawn.